The live definition tests that read a schema through the connection dialog only work against the test PostgreSQL server, because the shared form helper always types that server's connection string. The tests should be able to run the same way against each configured test server.

Today readLiveSchemaThroughForms fills txtConnectString with *pgConnectionString() unconditionally. The parent-child diagram test and others call it while building their schema through their own setup. Once those tests become data-driven over several servers, with the schema created per row on whichever server is current, the helper must type that server's connection string. Otherwise the dialog reads from PostgreSQL while the tables sit elsewhere.

I'll give the helper an extra connectionString parameter, defaulted to empty in the header, and fall back to the PostgreSQL string when it is empty. That keeps existing callers compiling and behaving as before, rather than forcing every call site to change at once. The value is resolved before the dialog lambda is built and captured by value, so the callback still works when it fires later. The header comment has to explain the default. A test row per server should show that the definition is read from the server whose schema was just created.